The counters that the escape kernels fill in (iterates, guard fallbacks, escape ties, trapped points, detailed checks) are declared in the AVX2 lanes' header under a lane-specific name. Yet the scalar FMA kernel, the exported lane runs and the AVX-512 lanes all take and update the same record. Any code that wants to count kernel work has to pull in the AVX2 lane declarations, and the name suggests a scope the type no longer has. The counter record should be a shared kernel type with a neutral name and its own home. The kernels' results and counts must stay exactly as they are.

Right now every function in the lane template code that does bookkeeping takes a `LaneTally&`. That covers `PointFeed`, which keeps a reference as `tally_`, and also `RedoOnLanes`, `AllEscapedTogether`, `DecideOnLanes`, `StepGroup`, `DecideAtOnce` and `RunOnLanes`. The struct sits in the AVX2 lanes' header with five `std::uint64_t` fields: `iterates`, `guardFallbacks`, `escapeTies`, `trapped` and `detailedChecks`. The same reference is also passed through `EscapeIndex`, `ExportEscapeIndexFma`, `ExportRunFma` and `ExportRunAvx512`. So a scalar FMA kernel and an eight-lane AVX-512 path both depend on a type that is named after, and declared with, the four-lane AVX2 float code.

I plan to move the record into its own header, called kernel_counters.h, under the name `KernelCounters`. The AVX2 lanes' header will include that header instead of defining the struct. In this file the change is a type rename in each signature and in the `tally_` member. None of the bodies change, because they only touch the fields through `tally`. A few signatures become too long for the line limit and need rewrapping.

One alternative is to keep `LaneTally` and add `KernelCounters` as an alias, or the other way round. That would keep call sites compiling during the move, but it leaves two names for one thing. It also keeps the misleading name visible in the lane code, and that name is the reason for the change. Another option is to leave the struct where it is and only rename it. That still ties every kernel to the AVX2 lane header, so the separate header is the real point. A full rename with no alias is mechanical and the compiler will find every use I miss, so that is the route I am taking.

The main edge case is that the new struct must keep the same field names, the same types and the same zero initialisers. Code elsewhere probably reads these counters and sums them, and it has to keep compiling and keep producing the same numbers. I also need to check that nothing else in the project still refers to `LaneTally`. That includes the Z2 float lanes, the code that calls `Z2RunAvx2` and `Z2IterateCheckedAvx2`, and any reporting of the counts.

Other files move at the same time. The export declarations and the FMA and AVX-512 definitions switch to the new type. `ProcessorHasAvx512` leaves the AVX-512 file and its declaration. Wherever it ends up still needs a look, so that the dispatcher keeps asking for AVX-512F together with AVX2 and FMA before it calls the AVX-512 run. The AVX2 float lane file is also being reworked around a shared header, and its counters must use the new type as well.

Tests should confirm that nothing observable changes. For a fixed constant and row, the escape indices from the scalar FMA kernel, the AVX2 run and the AVX-512 run (where the processor supports it) should match what they produced before. Each counter field should also report the same totals. A compile-level check that the new header stands alone, with the struct usable without including any lane header, would guard the main purpose of the move.